The console library's public stream type lays its internals open. Anyone holding an input or output stream can reach its buffer, fill count, read position, handle and direction, and the report stream, error stream and pending I/O error sit in the public namespace beside the real entry points. Nothing stops callers from depending on that layout or corrupting a stream mid-statement. I want the public surface cut down to the stream objects and the read and write operations, with the bookkeeping out of reach of ordinary code. Behaviour, output bytes and write counts must stay exactly as they are.

Right now every routine in the writing code takes a `Stream&` and works on its fields directly. `put` copies into `s.buffer` at `s.held` and calls `write_out` once a chunk overflows `Stream::buffer_size`. `write_character` writes out when `s.held + 1 >= Stream::buffer_size`. `write_integer` formats straight into space from `room(s, longest)`. The entry points callers use, `write_integer`, `end_write` and `end_line`, take the same type the helpers do. So the type the public sees and the type the implementation manipulates are one and the same, and the fields come along with it.

I'll split them. The public `Stream` stays the handle callers pass around. A separate `detail::StreamState` holds the buffer, `held`, `position`, `read_end`, `handle`, `direction` and `buffer_size`. A `detail::state(stream)` accessor gets from the first to the second. I could make the members private and friend every function that touches them, but that list covers the writer, the reader, startup binding and error reporting, and it would keep growing. A heap-allocated pimpl would put an indirection on every byte. The fast paths, `room` and `ready`, are probably inline and need the full layout at compile time. An accessor that returns a reference to state held inside the object keeps that cost at zero and moves only the names.

Everything internal moves into `detail`: the anonymous-namespace helpers `write_out`, `put` and `put_blanks`, and the `slow_path` functions `write_text` and `write_character`. They are retyped to take `StreamState&`. The public functions keep taking `Stream&`. Each fetches `StreamState& s = state(stream)` once and pulls in `detail` with a using-directive, so the bodies read as before. Inline callers elsewhere that name `slow_path::...` probably need to qualify through `detail` now, and that needs checking in the header. The report stream, error stream and `pending_io_error` also move into `detail`. Their definitions and the `startup` binding have to spell that out, and `bind` has to go through `state()` before it sets handle, direction and `held`.

The reading side gets the same treatment. `line_end`, `empty`, `refill`, `skip_separators`, `read_integer` and `discard_line` all take the state type, and `refill` uses `StreamState::buffer_size`. The separator test there is reached as `byte_class::is_separator` through its own header. The error-report code keeps passing `Stream&` to the public writers. Where it asks for the platform kind, it reads the handle through `detail::state(s)`.

The thing I must not disturb is the arithmetic. The single-character rule writes out at one byte short of full, and the comment warns that callers' write counts may rely on it. The loop in `put` must still fill each chunk to exactly `buffer_size` before writing out. `end_write` must stay blind to a pending error. Only types and qualification change, and every comparison stays as it is.

The test harness is the main outside user of the internals. `unread()` reads `in.buffer`, `in.position` and `in.read_end`, and the scripted `write` counts a write-out when the buffer pointer equals the output or report stream's buffer. Both switch to `con::detail::state(...)`. The existing tests should keep passing unchanged in what they assert: identical output bytes, identical per-call write sizes, and identical write-out counts for the output and report streams, including a character landing at the 255-byte boundary and an integer with width zero taking the direct path. A compile-level check that ordinary code can no longer name the buffer would be worth having if the build allows it.